After moles are typed into the concentration tab and another box (volume, or the w/w percent) fills the rest, the moles box gets rewritten in recomputed form, so "1" becomes "1.0". A value the user typed that still stands should keep its text as typed.

Right now, when I type moles and then a volume or a w/w percent, the tab works out the other quantities and also writes moles back as "1.0" or "3.0". Nothing about moles changed, because it is one of the inputs. The likely cause is that the recalculation treats every box as output and reformats each one, including the box that was typed. I want a value that still stands to keep the user's own text. Boxes that really are derived, such as molarity "2.0" or glitro "29.2214", should keep their current formatting. I'm not going to change the number formatter itself, because the derived results depend on it.

The expectations in the conversion tests change to match. In MolesThenVolumeFillEveryBox and WwWithMolesGivesSolutionMassAndVolume, moles should read "1". The concentration-tab typing-order tables need the same fix: VolumeAfterMoles and MolarityAfterMoles expect "3", and PercentAfterMoles expects "1". A test should check that a typed value comes back unchanged while the other boxes still fill.